The fuzz target that checks money amounts is longer than it needs to be. It should be shorter, with the same checks kept exactly. Anything unfinite must still abort. Amounts under the size limit must still read back as themselves. No new false alarms should appear.

Right now the harness picks a locale from the first byte. It decodes the remaining bytes into a named QString and parses them with Money::read. It aborts on a non-finite result. Then, only when the magnitude is below 1.0e12, it formats the value with Money::currency, reads it back, and aborts if that fails or drifts by more than 0.0051. The QByteArray include is unused. I want one abort condition instead of two branches. For large values I fall back to the value itself, so "again" is present and the difference is zero. That keeps the round-trip test confined to the same range.

The edge cases need care. For an infinity, the bound test fails, so "again" equals the value, and inf minus inf gives NaN, which compares false. NaN also fails the bound. In both cases the isfinite test comes first in the condition and still aborts, so the outcome matches today's. The parse happens directly on the decoded text with no named variable. I should rerun the existing corpus and confirm that the same inputs abort as before.